Running the extremes workshop against a fresh data folder that has no extremes store fails or shows nothing, because the workshop never gets the delivered store that normal start-up puts in place. The workshop should behave like a regular start on such a folder.

RunWorkshop builds a Program from options.home, points the companion at the ini file and fetches web time. Then it goes straight to constructing ExtremesWorkshop and calling Open. Nothing on that path makes sure the extremes store file exists in the data folder. A regular start probably copies or prepares the built-in database when the file is missing, but the workshop skips that step. So on a new home directory the window has no data to open. I intend to check for the file at DataFilePath(options.home, kExtremesFileName) before the workshop is built, and call PrepareDatabaseFile with the home folder, BuiltInDataStamp(), an IniFile over the same ini, and the platform when the file is missing.

I guard the call with an existence check so an existing store, which may hold user edits, is never overwritten. I still need to confirm that PrepareDatabaseFile does no more than start-up expects, and that it does not also handle other stores that the workshop should leave alone. The two new includes cover these helpers. A test should run the workshop on an empty home and expect the store to be created and Open to succeed. It should also check that an existing store file is left unchanged.